The single-vector and multi-vector graph widgets each carry their own copy of the CSV save flow. That flow asks for a file name, warns "Save %1 failed." when writing fails, and writes UTF-8 text into the save file, cancelling on a stream error and committing otherwise. The two copies can drift apart. Both widgets should share one implementation. Users should see no difference: the same dialog title and filter, the same warning text, and the same rule that a failed write leaves the earlier file intact.

Today MultiVectorGraphWidget::writeCsv and VectorGraphWidget::writeCsv each open a QTextStream on the QSaveFile and set UTF-8. Each streams its text, flushes, calls cancelWriting when the status is not Ok, and otherwise returns file.commit(). Each onSaveCsv repeats the same getSaveFileName call with "Save CSV" and "CSV Files (*.csv *.txt)" under getSaveDir(), returns early on an empty path, and shows a QMessageBox warning when writeCsv returns false. I will move both pieces into free functions in the vossig namespace and declare them in the shared header. One function takes the parent widget and a std::function callback that writes to a path. The other takes the open QSaveFile and the finished text. Passing a callback rather than a base class or a widget pointer lets each widget keep its own private writeCsv, with no need for a common base class.

The free function has no tr() of its own, so it uses QObject::tr. The translation context for the dialog and warning strings therefore changes from the widget class to QObject, and existing translations may need a look. The multi-vector widget will now join header and CSV body into one QString before streaming, rather than streaming them in two parts. The header needs QSaveFile and <functional> includes. A test should check three things: a successful write produces the exact UTF-8 text, a cancelled dialog writes nothing, and a stream failure returns false and leaves any earlier file untouched.